The rasteriser has two copies of the code that adds a short piece of outline into a row's cell accumulators. The stroke path only takes the fast route when a piece stays within one cell. Pieces that spill into a second cell go to the general routine, even though the run path already handles them quickly. The row buffers also use their own padded row spacing, separate from the mask's stride. I want one narrow-piece deposit, shared by both paths and covering pieces up to two cells wide, and one row spacing for all per-row buffers. Coverage output must stay the same.

Today `deposit()` sorts its two x values and checks whether the piece ends inside cell `i0`. Only in that case does it split d between `acc[i0]` and `acc[i0 + 1]` inline and set two mask bits. Anything wider, including a piece that just crosses into the next cell, goes to `deposit_wide()`. Inside `add_run`, the lambda `piece_inv` carries its own copy of a better narrow path. It handles one or two cells without branching on which, by building `g1` through a bit mask, writes three accumulators, and records touched mask words in local `wlo`/`whi` rather than in `wlo_[row]`/`whi_[row]`. So the stroke path is slower than it needs to be on two-cell pieces, and the logic lives in two places.

I'm moving the `add_run` version into a member `deposit_narrow(row, lo, hi, d, inv, wlo, whi)` that returns false, having done nothing, when `hi` exceeds `f0 + 2`. Both callers then fall back to `deposit_wide` with `static_cast<int>(lo)` as `i0`. `deposit()` passes `wlo_[row]` and `whi_[row]` by reference, and `add_run` passes its locals, so each caller keeps its own bookkeeping. I considered keeping a separate one-cell fast path in `deposit()`. But the masked selection already covers that case exactly: with `lb <= 1`, `g1` is `1 - mid`, `c1` comes out as d, and `acc[2]` gets zero. One body is enough.

The `inv` argument raises a question. `piece` used to compute `0.5f / std::abs(b - a)` up front for every piece. Now 0 means "compute it here", and the function then uses `0.5f / (lb - la)`. For a vertical piece `lb - la` is zero, so this gives infinity. The product with it lands only in the masked-out branch, because `la < 1` forces `lb <= 1` and selects `1 - mid`. The old `piece` produced the same infinity, so nothing changes there. Callers stepping whole rows still pass their precomputed `inv`.

A side effect for the stroke path is that one-cell pieces now mark three bits (7 shifted) instead of two. They fall back to `mark(row, i0, i0 + 2)` when `(i0 & 63) >= 62`, where the old test was `== 63`. The extra cell holds zero, and the sweep resets what it reads, so the cost is just a slightly wider scan. `acc[i0 + 2]` is now written from `deposit()` too. The header says stride is at least width + 2, which probably keeps `i0 + 2` inside the row, but I still need to confirm how pieces are clipped at the right edge.

Separately, I'm dropping `pitch_`, the stride plus 16 floats meant to keep rows off the same cache sets. Rows of `acc_` then advance by `stride_`, the same spacing that indexes `bits_` through `stride_ / 64`. This affects `ensure_buffers` (allocation becomes `stride_ * STRIP`), `deposit_wide`, `deposit_narrow`, and `sweep_row` in the header, plus the member and its comment. If 4 KiB aliasing turns out to matter for some widths, it should be measured rather than assumed.

Tests should pin down that the stroke path and the run path give identical coverage for pieces inside one cell, pieces spanning exactly two cells, and pieces wider than two cells. They should cover vertical pieces with `lo == hi`, pieces with `i0 & 63` at 61, 62 and 63, and `hi` exactly at `f0 + 2`. A further test should rasterise shapes of different widths in sequence, so the grown buffers are reused, and check that no cell leaks between shapes.